While the program's `run` is active, other processes need to ask it to change things and have config.json saved. Today a save can only report failure on this program's own error stream. The session also drops config.json's "api_key" on load. Saves requested by another process should report failures back to the asker. Concurrent saves from several threads must not interfere with each other or with the shared failure notices.

Right now `CliSession::save` writes config.json through `config_.save_config`. It shows the backup and failure notices as toasts and, unless quiet, prints a "not saved" line to `err_`, the program's own stream. It takes no lock. `save_notice_` keeps the "once per cause" state and is shared. So if the run loop and a thread serving a control-socket request save at the same moment, that state, and the toasts shown from it, could be touched by both threads. `load` also copies `unreadable` and `read_error` from the `ConfigLoad`. Now that the config file reads an "api_key" member, the session should keep it too, as a UTF-8 string that is empty when there is none.

I'll add a `save_mutex_` member and take it in `save`. I'll add a `save_for(std::ostream& err)` that takes the same lock and runs the same save and toast steps. It always writes the "not saved" line to the caller's stream, since the asker has to learn of a failure. I'd rather have a separate function than add a stream parameter to `save`, because `save`'s quiet/`err_` behavior for the CLI's own commands stays as it is. Tests should check three things. A failed `save_for` writes the message to the given stream and not to `err_`. A repeated failure with the same cause gives only one warning toast. A loaded "api_key" shows up in `api_key`.